At startup the cover picture loads while the display-size warning is up, but it is not placed and the solar-system viewer mode is not ended until the summary loads the picture again. Any successful picture load should place the picture and leave interactive mode straight away, wherever the load comes from.

Today three callers of `Picture4->loadPicture` do two things themselves after a successful read. It resets `navigation.modeInteractif` to 0 and calls `placerImage` with `genreCourant`. The summary does this in `preparerSommaire`, and so do `chargerImage` and `afficherPuissance`. Any load path that forgets this copy, such as the cover shown at startup, leaves the picture unplaced and interactive mode on. Adding one more copy there would only keep the duplication going.

Instead I want the picture box to report each successful read through a `pictureChanged` signal. `Picture4` is then wired once to the navigation state; that wiring probably lives in pictureplacement. Once that is in place, `preparerSommaire` just loads the picture and drops the pictureplacement include, and the other callers shrink to the load plus `fichierNonTrouve` on failure.

A failed read must not emit anything, so the previous picture stays where it was and the mode is left as it is. The test setup has to call the wiring explicitly. The tests should check two things. First, the signal fires once per successful read and never for a missing file. Second, during the startup warning `Picture4` already sits at (60, 145) and `modeInteractif` is already 0.